The application object today owns the settings, diagnostic log, holiday calendar, single-instance guard and working folders, but not the open data file. Nothing owns the connection to the data file for the whole run, and the current date the ledger views show, along with the account the cursor goes to, has no common home. The open data file and this view state should live for the whole run in one place the views can reach. Messages about the data file should go to the program's usual message box, shown over the main window.

Right now CKinzoApp is a plain QApplication holding the ini file, settings, voice reader, diag log, holiday file and single-process guard, plus two flags: m_paymentLayout, which is 0 when an older data file could not be upgraded, and m_mainWindowReady. Nothing here owns a database connection or the document built on it. Without one owner, any view that needs the data file or the shared date has to find it some other way. I want the app to own a CDBConnection and a CKinzoDoc for the whole run, the same way it owns the other long-lived pieces.

The document should not depend on QApplication or on the message box. So I make CKinzoApp also derive from CKinzoDocHost and implement its four hooks. Notice shows a KoMessageBox parented to m_mainWindow. I keep m_mainWindow as a QPointer so a destroyed window reads as null instead of dangling. ProgramFolder returns m_programFolder. WriteDBFileName passes the path on to m_iniFile. MainWindowReady reads the existing m_mainWindowReady counter.

I hold the document in a unique_ptr with only a forward declaration in the header, so the header does not pull in CKinzoDoc. Because of that, the destructor has to be defined in the .cpp, which it already is. Order matters: I construct the document in the initializer list from m_connection and *this. That is fine as long as CKinzoDoc's constructor only stores references. m_connection is declared first, so it outlives the document's reads.

m_paymentLayout goes away. Its "older file could not be upgraded" state probably belongs in the document now, and every reader of it needs checking. I also add m_currentDate, starting today, and m_rememberedAccount, starting at -1, to carry the view state.

Tests should check three things. Notice with no main window still shows a message box with no parent. WriteDBFileName writes the path to the ini file. MainWindowReady follows the counter.